When a subscriber's bill is written again, the old .xls and .xlsx files under that number have to go first. If either name is a symbolic link, the link itself should be removed and whatever it points to left untouched. A link that points nowhere should also be removed and not treated as "nothing there". This must hold whether the new file is written in one go or in parts, and also for a section without a call table, which gets no new file but should still lose its old ones. Stale links in the output folder should never survive a run or lead the run to touch files elsewhere.

The tests already cover temporary files: a link planted under a temporary name is never followed, and the result is renamed into place. The subscriber's old output files under the final names are a separate path that nothing pins down yet. The existing helper IsPlainFile uses lstat, so it can tell a regular file from a link. What the removal of old files does today still needs a look. If it first asks whether the file exists with a check that follows links, a link to a missing target looks absent and stays behind. And if the delete goes through anything other than a plain unlink of the path, a link to a real file could cost the real file.

I want the removal to skip the look first. It should unlink the path and accept "nothing was there" as success. That is what a RemoveIfThere on the file system does: unlink, with ENOENT and ENOTDIR counted as fine and any other errno reported as a failure. Unlink acts on the name, never on what a link leads to. A dangling link is just a name and goes like any other. Checking and then removing, which the code might suggest, keeps the gap between the two steps and the question of which kind of check to use. Removing outright leaves neither. The callers that clear old files for both formats, in whole and in parts writing and in the no-table case, probably all need to go through this one call, and the in-memory test file system probably needs the same behaviour.

The edge cases are the three ways a section ends. A whole file written in one go (filePart 1 << 20) and a file streamed to the writer one byte at a time (filePart 1) should each end with a plain file under .xls holding the expected content. The other format's link should be gone. A section with SectionFault::NoTotal creates nothing, so the .xls link must simply vanish, and created must count 0 rather than 1. In every case the target outside the folder must still read "keep me".

For the test, I add IsThere, which uses lstat so that a dangling link still counts as present. The test plants .xls as a link to a real file in another scratch folder and .xlsx as a link to a missing one. It runs the three cases under SCOPED_TRACE with a small chunk size and early read-ahead. It then checks the created count, that .xls is a plain file with the expected bytes or is absent, that .xlsx is absent, and that the target is unchanged.